Every battery query re-lists the power supply folder and opens, reads and closes each supply's uevent file again. Panels poll often, so this cost repeats on every refresh. Repeated queries should reuse the supplies' open files, and should skip the folder listing while supply changes are being reported. The results must stay the same, including the separate type file read on kernels before 5.8.

Today read_power_supplies does all its work inline. For each name it lists under root, it reads directory/uevent with a 64 KiB limit and parses it. If the uevent has no "type", it also reads the type file with a 256-byte limit, trims trailing newline, space and CR, and adds it to the fields. Each read opens and closes the file, and nothing survives between calls. The values themselves change, so caching parsed fields is wrong. What I can keep is the listing and the open descriptors. I plan to move the loop, both limits and trimmed() into a PowerSupplyReader object. SysfsBatteryPort holds that object in place of files_ and root_, and passes on set_told_of_supply_changes and supplies_changed to it. read_power_supplies stays as a thin wrapper that builds a one-off reader, so its current callers keep working.

The held files depend on PosixSysfsFiles::open and SysfsOpenFile::read_from_start. Those read with pread from offset 0, because a plain read on a reused descriptor would continue from the end of the last read. A short read is taken as the end of the file. A supply can vanish while its file is still open. I want a failed read to drop that supply rather than return stale fields, and the reader probably has to relist then. Until the port is told of changes, every query lists the folder again.

Tests with a counting fake should check several things. A repeated query opens no new files once changes are reported. Without that signal, each query lists the folder again. The type fallback and its trimming still apply. A supply whose uevent read fails is left out.